When a BIDS dataset is audited one run at a time from Python, each run hands back only its summary record: name, dwi path, status, the engine report and the tracking record. A single `audit --png` of the same files can draw a picture of the fitted field and a sample of streamlines, but the batch path throws that data away. The batch runs should be able to return the same picture material, the glyph field with the image geometry it needs and a streamline sample, when asked. The reports written to disk and the summary record must not change.

Today `audit_entry` takes three trailing parameters after `Execution&`: `tracking`, `engine_report` and an optional `BatchRepair`. It builds the `audit_run` extras inline with only `tracking` and `consistency` set. It copies the item, verdict, report and tracking result into the `RunOutcome`. Whatever `audit_run` produces beyond that, the glyph data, the volume info and any streamline sample, is dropped. The Python binding `run_bids_audit_run` therefore cannot offer a picture even though the single audit can.

Adding two more positional arguments (a glyphs bool and a sample count) would push the signature to five loosely typed trailing parameters, with two bools already easy to swap. I'd rather bundle them in a `RunRequest` struct, default-constructed to `{}` so existing callers that passed nothing keep the old behaviour. The doc comment describing each option moves onto the struct. The header also needs `audit_run.hpp` so `RunOutcome` can hold `GlyphData`, `VolumeInfo` and `StreamlineSample` as optionals. Inside `audit_entry` I fill a `RunExtras` from the request and then move `run.glyphs`, `run.info` and `run.streamlines` into the outcome. The repair write, the tracking file and the report text stay as they are, only reading their flags from the request.

There is one edge case. A streamline sample only makes sense when tracking runs, so I pass `streamline_sample` through only if `request.tracking` is set and zero otherwise. The binding can then always ask for its picture count without caring whether tracking is on. Glyphs without geometry would be a bug. The binding should treat glyphs present with info absent as a logic error rather than emit a half payload. That assumes `audit_run` fills info whenever it fills glyphs, which I still need to check there. Other callers of `audit_entry`, such as the batch command path, still need a look and must be moved to the struct form where they passed positional flags.

In the binding, I split out `batch_repair` and `run_record` helpers. The return value becomes a dict with `record`, `glyphs` and `streamlines`. That changes the Python-facing shape, so the Python caller that parses the old JSON string has to be updated too. Tests should check several things:
- The report and tracking files on disk are byte-identical to before.
- With glyphs off, the glyphs field comes back None.
- With glyphs on, a payload is returned.
- Without tracking, streamlines stay None even though a sample count was requested.